Two programs saving the same file at once can wreck each other's save. Both write to the same temporary file beside the target, and the cleanup at the start of each save deletes whatever that file holds, even while another save is still writing it. Card backups have a related gap: a backup name is checked and then renamed into place, so a second program writing at the same moment can replace a backup that was just made. Backups must never overwrite one another, and concurrent saves must not delete each other's work.

Today AtomicFile writes to ".NAME.velwin-tmp" and commits with a rename over the target. RemoveLeftover assumes any such file is from a killed writer and removes it. With two live writers, one deletes the other's file mid-write. WriteCardBackup also has a race: it tests std::filesystem::exists for the name and its "-N" variants, then calls Commit, which renames over whatever is at that path by then. A backup folder also collects leftovers from killed jobs under old timestamped names that no later save targets, so nothing ever cleans them up.

I'll put the writer's PID in the temporary name, ".NAME.PID.velwin-tmp". Cleanup then removes a file only when kill(pid, 0) reports ESRCH. A process of another user still counts as running, and a reused PID just leaves a stale file a little longer, which does no harm. Matching by target must be exact: for a target with dots like "a.b", the prefix ".a." could also match a temp file of "a.b", so the PID has to follow the prefix directly. The backup path gets CommitNew, a commit that throws FileError(EEXIST) and keeps the existing file, plus RemoveLeftoversIn for whole-folder cleanup. The backup loop then tries NumberedName(name, n) and moves to the next number on EEXIST. Checking first and renaming after can't close the race, so I don't keep that. The header comment needs rewording to match, including that a dangling link is followed.

Tests should cover these cases. A leftover with a dead PID is removed and one with a live PID stays. CommitNew on an existing name throws EEXIST and leaves that file's bytes unchanged. Two backups written in the same second both survive. A dotted target name never removes another target's temp file.